The aligned output has one fixed frame: " | " between columns and a "-+-" rule under the header. There is no psql-style "\x" expanded mode either, so wide rows wrap off the terminal. Users want "\pset border" (0, 1 or 2) to control the aligned frame, and "\x" to print a row one column per line, either always or automatically when a row would be wider than the terminal.

Today writer_settings holds names, long_columns and long_column_width, but no border. The aligned format's factory works out its cut inline as 80 or long_column_width, and output_format has no way to say which layouts are tables. I am adding a border to the settings, defaulting to 1 so the current look stays. The aligned writer takes it and picks its separators from it. I am also moving the cut into an aligned_cut() helper, because the expanded writer probably needs the same width rule when it decides whether a row fits. A per-format table_layout flag lets make_writer apply "\x" only to side-by-side layouts. Today that means the default and aligned formats; vertical, json, csv and the others would gain nothing from expansion.

make_expanded_writer takes the chosen table format plus an automatic flag. In automatic mode it judges the width from the first rows and falls back to that format when they fit. Edge cases: a layout asked for one result only ("\gx"), or output without names, skips expansion. Tests should pin border 0/2 output, including multi-line cells, and automatic switching at the terminal width.